The convert command's output name pattern cannot include the page number. When a read parameter such as TiffImageIndex picks a page of a multi-page TIFF, batch conversions of several pages get clashing or ambiguous names. A `{page}` placeholder is wanted for this. Inputs with a single page should report page 1.

The `--out` pattern already expands `{name}`, `{ext}` and `{index}`, including padded forms like `{index:3}`. Nothing in it reflects which image of a multi-page file was read. I want `{page}` to follow the page that the read parameters request. The test expects TiffImageIndex=1 to map to page 2 (`a-p2.png`), so the zero-based image index shows up one-based. Formats without pages, like the anymap, always give 1. I'll take the value from the parameters actually passed to the reader rather than counting pages in the file. That keeps naming in step with what gets decoded, and it means the pattern can be filled before any extra probing.

The edge case is an index past the last image. The TIFF written from `a.ppm` has only one image, so asking for image 1 must fail with "a.tif: image 1 is beyond". It must leave no `a-p2.png`, and the batch keeps going, so `b.ppm` still produces `b-p1.png` and the exit status is 1. The test should pin all of that down. The reader's error message and how the pattern is parsed still need checking, so that `{page}` is accepted wherever the other placeholders are.